When everyone else folds, the last player left is handed the whole pot, even after going all in for less than others put in. That player should win only up to their own stake, with the rest returned to whoever paid it. The reported winnings should match what was actually paid out.

Right now `awardUncontestedPot` adds `m_pot` straight to the winner's chips and reports `m_pot` as the amount won. Meanwhile `showdown` walks the `buildSidePots` layers itself: it refunds layers whose `eligibleSeats` is empty and splits the others through `splitPot`. The uncontested path never looks at layers, so an all-in winner takes chips it never matched. I'd rather not write a second layer walk. I'll put one shared routine here, next to `buildSidePots` and `splitShares`, that takes the contributions, the folded flags and a callback choosing the takers of each layer. A layer with a single contributor, or one where the callback returns nobody, is divided evenly among its contributors. That covers both the folded-raiser refund and the unmatched stack.

The routine returns what each seat received, the set of winning seats, and the total those winners collected. `PokerGame` wraps it to credit chips. `showdown` and `awardUncontestedPot` both move to it, and `splitPot` and the member `buildSidePots` go away. For the uncontested case, the winner takes layers it paid into. It also takes fully folded layers, but only if it is still in with chips left. Tests should check that no seat loses more than another seat matched, and that the result names exactly the seats that gained.